The schema test helper keeps its own copy of how an SQL script is broken into statements. That copy can drift from what the migration runner and schema import really execute. The tests should read scripts exactly as production does, from one shared definition.

Right now `schemaStatements` in the test support header drops lines whose trimmed text starts with "--", joins the rest, splits at every ";", trims each piece and skips blank ones. The migration runner does the same in `migration_statements`, but that function sits in an anonymous namespace, so the tests cannot call it and had to duplicate it. Keeping two copies in step by hand is fragile. I will make the splitter a public function declared in core/schema_migrations.h. The runner and `schemaStatements` will both call it, and `schemaStatements` keeps its name so current tests are unaffected.

The runner's copy also trimmed the whole text before splitting it into lines and trimmed again after joining. I believe those passes are redundant, because each line is checked with `trim_view` and each piece is trimmed and skipped if empty. The shared version can leave them out and, probably, still give the same output. Its comment should state the known limit: a ";" inside a quoted string still splits the statement.

A test should pin down several cases:
- indented "--" lines are dropped,
- a trailing ";" produces no empty statement,
- runs of blank pieces are skipped.